When the JACK server stops while the port list is being watched, destroying the watch still closes its JACK client. Closing a client whose server has already gone can crash libjack, so the application may crash. Tearing down a watch after its server has stopped should never bring the process down.

Right now JackWatch::~JackWatch calls jack_client_close on client_ every time. That includes the case where onShutdown has already run because the server went away. The note in the client-in-use header says libjack can crash closing a client whose server has gone. The watch gets destroyed in exactly that situation, so the destructor is a crash site. When serverStopped() is true, I'll skip the close and hand the pointer to a small process-wide store, a mutex-guarded static vector. The client then stays reachable and idle for the rest of the process. I don't just drop the pointer, because keeping it makes the leak deliberate and visible.

The cost is one leaked client per server that stopped while watched. That is bounded and acceptable. A live server still gets a normal close. The header comment should mention this alongside the JackClientInUse rule. A test should check that destroying a watch after its server stopped leaves the client unclosed, and that the live path still closes it.